Facts about each declared type are scattered across separate switch statements: its display name, default result, argument check and conversion, and the element default of a new array. Adding a type such as a new enumeration means editing every one of them, and they can drift apart. I want one place that defines each type's facts, with every consumer reading from it.

Today TypeName switches over every Type to return its display name. The dispatch code has its own switches in DefaultResult, HasType and ConvertArgument. The argument-binding templates hard-code the declared Type per C++ type and handle enumerations separately through EnumArg. SafeArray's DefaultOf keeps a further switch keyed by VarType. The enumerations ztlEllipseText and ztlStackStrategy appear in each dispatch switch, mapped onto Long by hand. Those copies are exactly what goes out of step.

I am moving these facts into one per-type row table in a shared header, which every one of these files will include. Here, TypeName becomes a lookup of the row's name. Void must still give an empty string and the enumerations their own names, so the row entries need to match the old switch. The dispatch code switches on a binding kind instead of the type. Enumerations become ordinary scalar arguments.

A test should check TypeName for every Type, Void included. It should also check that enum arguments still convert through Long, that a Collection parameter still accepts a null object, and that new arrays still start with the same element defaults.